When the simulated instrument runs with numbered readings, CALC:MAX? and CALC:MIN? ignore those readings. A test that turns on numbering to match replies to queries cannot also check the statistics. Numbered readings should feed MAX and MIN like any other reading.

Today `display1Reading` handles the numbered case with an early return: it increments `m_numberedCount` and hands back its exponent form before reaching `noteReading`. So the running maximum and minimum never see a numbered reading. The fix is to drop the early return and let numbered readings take the normal path, with `noteReading(value)` and `exponentForm(value)`. That keeps one code path feeding both the reply and the statistics. Special-casing `noteReading` inside the numbered branch would duplicate that path. This depends on `display1Value` returning the numbered count when `m_numbered` is set. That still needs a look, and probably a change there. Numbered readings also must not advance `m_readCount`, which they skipped before. So that increment gets guarded by `!m_numbered` alongside the existing `!d.fixed` check.

The test should turn on `numbered=1` with `func1=DCV` and set `calc:func max`. It reads three times and checks that the first comma field of each reply is 1, 2 and 3. Then MAX? should answer +3 and MIN? +1. Switching to `calc:func min` restarts the statistics while the numbering carries on, so one more read makes MAX and MIN both +4.